When a question has no escape answer, the box correctly ignores Escape and the window's close button, but it also ignores clicks on its own buttons: picking an answer leaves the box open. Such questions should still resist Escape and the close button, yet close and return the chosen answer as soon as one of their buttons is clicked.

Right now askQuestion installs the KeepOpen filter when there is no escape button. The filter swallows Cancel key presses and ignores every QEvent::Close. The comment assumes the box closes itself through a filter of its own, installed later, that sees the close first. That assumption is wrong: the box's close after a button click reaches our filter as an ordinary Close event, which we ignore, so exec never returns and the user is stuck. The filter has no way to tell a close requested by a click from one requested by the title bar.

Rather than relying on filter ordering or on QMessageBox internals, I give KeepOpen an answered flag and connect QMessageBox::buttonClicked to a slot that sets it. Close is then blocked only while no button has been clicked. I should check that buttonClicked is emitted before the box tries to close; that order probably holds, but it needs a look. Escape stays blocked whether or not an answer has been given, which is harmless. A test should check three things for a question without an escape answer: clicking a button closes the box and returns that button's answer, and before any click both Escape and a close request leave the box open.